Sending to a very large recipient list freezes the window. When a user pastes or types around a million numbers into the manual-input box and presses Send, the whole view stops responding. It stays frozen while local address books are read and every number is checked, and only then does the price check or the "Invalid recipient list" warning appear. A huge paste into that box also locks the window for seconds. The view should stay responsive, show that it is busy, and keep Send unavailable until the pasted text is fully in. After an error, Send should work again.

Today btnSendClick does everything in one go on the UI thread. It collects the checked address books, builds a readBook lambda that calls ReadBookLines on BookFilePath(login, name), and hands that, together with the manual input split on newlines, to BuildProSendList. If that fails it shows the warning. Otherwise it fills a TCheckPriceInput and opens the price check. With a large typed list or big local books, this validation is slow, and nothing gets painted until it returns.

I want to move the BuildProSendList call onto a worker thread. It already takes everything as arguments: the book list, the checked flags, the typed lines, a reader callback and an output list. So the worker can run on copies and never touch the widget. I'll capture lstAdressBooks, checked, m_strLogin and the plain text of mmManualInput by value in a QThread::create lambda. The result (ok flag, list and error) goes into a small struct held by a shared_ptr, so it outlives the thread and can be handed back afterwards. QThread::create fits because this is a single one-shot job. A thread pool or futures would probably mean another module dependency for no real gain. The worker's finished signal goes to deleteLater on itself. A second connection, with this as the context, brings the result back on the UI thread. There it calls SetSending(false), then either shows the same warning text as before or moves the list into lstSendList and continues.

What happens after the list is built is the price-check setup. I'll split that out into OpenPriceCheck(shownTime) so the finished handler can call it. It can no longer rely on the local `from` that btnSendClick computed, so it reads edtSmsFrom->currentText() when it runs. Before starting the worker, I call SetSending(true) and clear lblProgress so the view looks busy. Because the handler calls SetSending(false) before the warning box, Send is usable again after an invalid list. The header also needs a declaration for OpenPriceCheck.

The paste side lives in the memo widget. It now inserts long pastes in slices, stays read-only meanwhile, and reports isPasting() and a pasteFinished signal. On this side, UpdateSendButton has to refuse while mmManualInput->isPasting(), or the user could send a half-pasted list. textChanged fires while pieces are still arriving, and isPasting() is still true then. So I also connect pasteFinished to UpdateSendButton to re-enable the button once the last piece lands.

Some edge cases need care. The handler is tied to this, so it won't run if the view is already gone, but the thread itself still finishes and deletes itself. SetSending(true) should probably keep the user from changing the sender while the worker runs, since OpenPriceCheck now reads it late. That needs a check in SetSending. The readBook lambda inside the worker captures the copied login by reference, which is fine because the copy lives in the thread's functor.

For tests, the price dialog and the error box now appear asynchronously, so the existing helpers must wait for TfrmCheckPrice with qWaitFor or QTRY instead of looking right after the click. The invalid-input test should poll for the modal box with a repeating timer and check its text is "Invalid recipient list". It should also check that no price dialog opened, no checkCampaignPrice request went out, and btnSend is enabled again afterwards. The slow-server cancel test likewise has to wait for the dialog before checking that it is busy.